The run loop header explains its API mostly by pointing elsewhere. It names Foundation and CoreFoundation calls (NSRunLoop, CFRunLoop, NSTimer, performSelector:withObject:afterDelay:, CFRunLoopStop) and cites design §7 items 1 and 12. A reader who doesn't know those APIs or that document can't tell what the functions do. Each comment should state its behaviour directly, with no change to the behaviour itself.

The declarations are fine. The problem is that several comments define them only by analogy. The file header calls the class an NSRunLop / CFRunLoop analogue, add_timer is introduced as "NSTimer", perform_after and cancel_perform_requests as their Foundation selector names, and stop() ends with "(CFRunLoopStop)". The note that a pool thread's loop never runs unless someone runs it rests on "as on the original" and a design-section citation. I'll replace each with a plain statement. The header becomes "performs, timers and delayed performs", and the pool-thread sentence gains its real consequence: timers and delayed performs wait until that loop runs. add_timer becomes "A timer", and the delay/repeat description and the no-double-queueing note stay as they are. perform_after and cancel_perform_requests become "Delayed performs and their cancellation", keeping the line that target and what only identify the request. stop() keeps its rule that it ends the innermost run call in progress and otherwise does nothing.

The same wording shows up in the timer rescheduling code of another file. Its comment about skipping missed fires when the loop falls behind on the real clock ends with "as NSTimer does". I'll drop that clause so the comment just describes the skip. It is probably worth grepping the rest of the project for other such references. Nothing executable changes, so no new test is needed. The existing tests should simply build and behave as before.